The kernel header lacks several pieces that callers of this B-spline API expect. The collinearity check gives up on rational curves whose weights are too uneven, so those curves cannot be classified; callers need a curve-level test, BScollinmn3, that still reaches an answer. The "Split, extract, reverse, close" section is empty, although callers need to split a curve at a parameter, take a sub-range or a single span, break a curve at its C0 knots, reverse it, and test or enforce closure. Finally, multi-knot insertion can leave partly written output when it rejects its input, and it should not.

Right now the header's comment on BSinsertmkt admits that on a -2 rejection (a knot outside the domain, not ascending, or one that would exceed order copies) knots_out may already be written. That contract is weak. Callers pass overlapping or reused buffers, and a half-written knot vector after a rejection is a trap. I want validation to finish before any write, and the comment to say "nothing written". The insertion test should seed kout with a sentinel and check that it is unchanged after the too-many-copies case. The kout buffer also gets larger so the sentinel fill covers room to spare.

For collinearity, BScollinmn2 works on raw poles and weights. When the weights are too uneven it returns 49 (BSBADWEIGHT) rather than guessing. A curve-level wrapper can handle that case. It first tries the plain test. On 49 it refines the curve to Bezier pieces and runs the same test on the refined poles. Refinement probably evens out the weight ratios enough for the point test to decide. Sampling points on the curve instead would only give a heuristic, while the refined control polygon still bounds the curve, so a yes from it can be trusted. If the refined poles also come back 49, I pass that status on. The refinement needs temporary arrays, so the failure statuses are -13 for no memory and 33 for no scratch memory, and the temporaries have to be released on every path.

The split section currently holds only its opening and closing markers, so its functions need declarations with precise contracts. I put the shared contract in one comment: every piece made is clamped at both ends, has periodic 0 and no boundaries, and carries a NULL weights pointer when not rational. The common statuses are 3 for a null argument and -2 for order < 2 or num_poles < order. BScvsplit allocates any result array left NULL with BSdbgalloc and otherwise writes into what the caller supplies. It snaps u to a knot within the curve knot tolerance and returns an empty left or right at the domain ends. It clamps an open input first and rejects u on a knot of multiplicity order or more. BSactivsplt takes its two parameters in either order into caller-sized arrays, and num_poles + 2 (order - 1) poles is always enough. It snaps parameters to ends or interior knots using BSlocknttol with dist_tol, and distinguishes parameters that are too close (-2) from ones outside the domain (-1).

BSextrcvspn takes a span index from order-1 to num_poles-1 and returns order poles and 2 order knots, unclamped, with an optional closure step. BSbreakcv splits at interior knots of multiplicity order-1 or more. Its ownership rules need spelling out: the list comes from BSdbgcalloc, each piece is freed with BSfreeqelcv and the list with BSdbgfree. On failure the pieces built so far stay in the list, with *count saying how many, so the caller can clean up.

BSrev_cv reverses in place, keeping the domain and mapping boundaries too. BScvtstclsd sets phy_closed when the end points are closer than sqrt(dist_sqtol). BScvsetclsd clamps a curve that has phy_closed set and replaces its two end poles with their unweighted average, then weights that average again. The plane argument on the splitting calls runs the plane test only on pieces with more than 2 poles and passes its failure back.

The tests should cover BScollinmn3 on a plain straight and a bent quadratic. They should also cover a weighted cubic where BScollinmn2 returns BSBADWEIGHT but BScollinmn3 still answers yes for the straight case and no for the bent case. An allocation-failure sweep should allow only BSNOMEMORY or BSNOSTKMEMORY and check that nothing leaks. The split functions will need their own tests, which probably belong in the split source's test file and still need writing.